The polling waits in the WaitingTest cases ("InputDuringAWininetWaitIsHandledAfterItReturns" and "WindowManagerCloseDuringAWaitWaitsInTheQueue") rely on Qt Test's retry macros, but these are Google Test tests. If the awaited condition never comes true, the failure may not be recorded as a Google Test failure. Those waits should time out into a proper test failure.

These tests are Google Test cases that drive Qt widgets, yet two of them wait with QTRY_COMPARE on handled.size() and QTRY_VERIFY on main2 being gone or hidden. Those macros poll the event loop and, on timeout, report through Qt Test's own failure path and return from the function. Outside a Qt Test runner that report probably does not reach Google Test. A queued click that never runs, or a window the window manager never closes, could then end the test early without a clear failure. The EXPECT_EQ on the handled order and the AccountWindow check would simply be skipped.

I want to keep the same polling behaviour but have the result pass through Google Test. QTest::qWaitFor runs the event loop until a predicate holds and returns whether it did. So I wrap it in EXPECT_TRUE with a lambda that captures by reference. That way handled and main2 are read fresh on every poll. main2 can be null or deleted, so the predicate keeps the `!main2 ||` guard ahead of isVisible(). EXPECT rather than ASSERT keeps the later checks running, so a timeout shows the handled contents too. A test here should fail visibly if the wait runs out.